A wire whose two ends are both on the plane should be drawn exactly between its ends' mapped pixel positions. Today its line may not meet the junction dots, connector triangles and labels placed at those pixels. It should meet them in the normal wire drawing, single-edge drawing and edge-area computation alike.

Right now add_edge_line ignores the pixel positions its callers already have. It always runs clip_to_plane on the nodes' graph coordinates through the map. add_wire_decorations, right beside it, works from the mapped pixels: px/py in draw_wires_normal, and x1..y2 in draw_ge and edge_area. The line and its decorations therefore come from two computations that can disagree, probably by rounding. I'd rather not change clip_to_plane itself, since other code may depend on it. So add_edge_line will take the four pixel coordinates too.

When on_plane holds for both ends, I build the XSegment straight from them. The short casts are probably fine there because on_plane bounds the values, but that needs a look. Otherwise I fall back to clip_to_plane and add nothing when it finds no visible part. That keeps half-visible and crossing wires clipped as before. All three callers have to pass the pixels, and the header comment should say what they are. A test should check three things. An on-plane edge's segment equals its mapped pixels exactly. An edge with an end off the plane still gets its clipped segment. edge_area covers what draw_ge draws.